Recorded runs can't be watched from the menus today. The hall of fame is a static list with no way to pick a line, and the Levels page has no way to ask for a level's best run. Players want to pick the last game or a hall of fame place, or a listed level, and watch its replay. They also want to be told when no replay is kept.

Right now MenuState keeps only hallOfFamePage and namingPlace for the hall of fame. The key handler does nothing with Up and Down on that page, and each LevelListEntry carries name, author, best, error and grid but no hint of a recorded run. Two pieces of state make replays reachable. One is a cursor, hallOfFameRow, where 0 is a "Last game" row above the places and 1..10 are the places. The other is a per-level replay file name, empty when there is none. A separate "last game" page is the other route, but a row in the existing list is cheaper.

The cursor has to clamp at 0 and 10. It should land on the new place once a name is kept, and stay hidden while a line is being named. Enter must still empty a non-empty cheat console instead of starting a replay. Space on the Levels page must stop counting as typed text. The JSON dump needs hallOfFameRow. Tests should pin the clamping, the cursor landing on the new place after naming, "No replay kept", and the console still taking its words.